Segmenting a large karyogram picture uses more memory at its peak than it needs to. The prepared grey image stays alive for the whole analysis, even though nothing reads its pixels after the background has been flattened. On big scans this adds a whole extra greyscale buffer to the peak. Analysis should run without holding that copy, and the results should stay exactly the same.

Right now segmentKaryogram keeps `prepared` as a const local. It passes `flattenBackground(prepared.grey)` straight into `analyse`. So `prepared.grey` survives through the analysis, and later it is read once more, but only for its size, when colour marks are turned into dropped boxes with `turnedBox`. The function already reuses the decoded picture's pixels as the label buffer to avoid fresh allocations. Keeping the unused grey buffer alive works against that same aim. It is one more image-sized block that could go back to the allocator, and `analyse` could likely pick it up again.

I plan to make `prepared` non-const and compute the flattened image first. Then I save `prepared.grey.size()` into a local and release the grey matrix before `analyse` runs. I also move the flattened mat into `analyse` instead of passing it as a temporary. The saved size takes the place of the later `prepared.grey.size()` call, because after the release that call would return an empty size and the turned colour-mark boxes would come out wrong. That is the main thing to get right. A test should check that colour marks on a tilted picture still land in the same dropped boxes as before. The label-buffer check reads `prepared.grey`'s dimensions, but it runs before the release, so it is unaffected. I should still check whether `analyse` takes its first argument by value or by reference, so I know whether the move actually helps.